The page preview does not show the drawing that the PDF and PNG files get. It measures text with the generic metafile metrics instead of the figure's font. Its page is the bare box of what is drawn, without the figure's edge room. Its lines are one-pixel hairlines, not the figure's line width. The preview should show exactly what Draw writes, so users can trust it before saving.

Today PaintedCanvas holds its own metrics, DrawingRecorder and FigureSettings, and works out the page (FigurePage over the recorder's frame) and the line width (FigureLineWidth) itself. PagePicture records separately: a DrawingRecorder on MetafileTextMetrics, with the frame alone as the page. Its LegibleSurface strokes with a zero-width cosmetic pen. The preview and the files follow two separate paths, so the layout can drift in text widths, margins and stroke weight. I will put the recording in one place, a FigureRecording class in this header. It holds the figure, the metrics and the recorder, and answers Page and LineWidth. It has two constructors: one takes given metrics for the canvases, and one measures in the figure's font via FigureTextFont, which can throw.

PaintedCanvas then holds a FigureRecording, and its Paint takes a PainterMapping plus an optional visible box. That lets the PNG tiling reuse it. PagePicture::Record needs the FigureSettings and calls EnsureQtGui, and Page returns recording_->Page(). LegibleSurface gets the line width, clamped at zero, and uses a square-capped pen to match QtPainterSurface. Callers of Record must pass the figure; I still need to find and update them. Tests should check that the preview's Page equals the PDF page for the same figure, including the edge room. They should also check that a failing Record leaves the former picture in place.